Messages print file and folder names exactly as they are on disk. A name that holds a newline, a carriage return, an escape sequence or another control character can break a message into false lines or send commands to the terminal. Names should be shown with such characters made visible, while ordinary text, accents, other scripts, emoji and Windows backslashes stay as they are. Separately, a path longer than the system will accept should be recognised before it is used, at exactly the length the system refuses, so it can be reported clearly instead of failing obscurely.

Names that reach a message probably go out byte for byte today. A name is whatever the file system allows, so a newline or a CR-LF can make one entry look like two lines, and ESC or a C1 CSI can steer the terminal. I want one helper in the platform paths module, `platform::displayName`, that every message uses for names. I also want `platform::pathTooLong`, which answers the question of length the same way the system does.

For `displayName`, the easy route would be to escape everything outside printable ASCII. That would wreck "café 日本 🎵", so I escape only control characters. Tab, newline and carriage return become \t, \n and \r. The other C0 bytes and DEL become \x with two lowercase hex digits, so NUL comes out as \x00 and ESC as \x1b. Backslash stays as it is, because Windows paths are full of backslashes and doubling them would make every path hard to read. That makes the escaping ambiguous, and I accept that for display. The --tsv output has its own escaping that doubles backslashes, and I leave that alone. Valid UTF-8 is decoded. The C1 range and U+2028 and U+2029, which some viewers treat as line breaks, become \u with four lowercase hex digits. U+00A0 counts as printable and stays.

Bytes that are not valid UTF-8 are the edge I have to settle. A lone 0x9B is a CSI to a terminal that reads 8-bit characters, so the bytes 0x80 to 0x9F become \x9b and the like. A stray 0xE9 is printable Latin-1, so "caf\xE9.mp3" passes through unchanged. The empty name stays empty.

`pathTooLong` takes either a folder and a name or a whole path. The limit is PATH_MAX − 1 on POSIX, which is why <climits> is needed, and 32767 − 5 on Windows, probably to leave room for a prefix and the terminator. The test has to pin the exact boundary for both forms. With a folder of kLongest − 10 characters plus the separator, a nine-character name must still fit and a ten-character name must not. An ordinary short path must pass. Callers that print names or build target paths still need a look, so that they go through these two helpers.